The same small helpers are written out again and again across the partition code. Several files each keep their own private check for the 0x55 0xAA boot-sector end mark, and several keep their own thin wrapper that turns a disk read into a yes/no or a pointer. This is one exported probe-read helper here and look-alike read/write wrappers elsewhere. The copies can drift apart and make readers check which variant they are looking at. I want one shared end-mark check, and callers that read the disk directly. Probe, recovery and table-writing behaviour must not change.

Right now this file defines has_end_mark privately in its anonymous namespace. It tests byte 510 for 0x55 and byte 511 for 0xAA. It also exports probe_read, which calls disk_read_at and returns the caller's buffer on read_status::ok and nullptr otherwise. Its comment explains why the buffer must be the caller's rather than a cache line: a recogniser may read the disk again and refill that line. read_at wraps it with an overflow guard on part_offset + distance. search_exFAT_backup also uses probe_read and then works on the returned pointer. Other files carry their own identical has_end_mark, plus read_whole and write_whole wrappers, so the same two ideas exist under several names.

There is no functional bug here. The need is consolidation. I will drop the local has_end_mark and rely on one shared definition, probably declared in a common partition header that this file and the None scheme both include. I will also remove probe_read. Keeping probe_read as the shared wrapper would be the other obvious route, since callers already use it. But disk_read_at is already the common API, and every read wrapper just compares its status with read_status::ok. Calling it directly at each site is clearer than picking one of three wrapper names to survive. It also keeps the caller-owned-buffer property visible, because every call site now passes its own buffer explicitly.

At each site the behaviour must stay the same. read_at keeps its overflow check and still returns the buffer or nullptr. search_exFAT_backup keeps a boolean for the read result and tests has_end_mark and test_exFAT on the buffer itself. An unreadable main sector still returns 0, exactly as the nullptr case did. In the other search file, stage_md still returns -1 on a failed read, and stage_ext2_backup still sets result to -1 and continues. Both then point at s->probe_buffer. The long condition in search_type_0 only gets reflowed for a wider line limit, and the recogniser order stays FAT, exFAT, HPFS, OS2MB, NTFS.

Other things have to change with it. The probe_read declaration must leave whatever header exports it, probably the probes header, or the build keeps a dangling prototype. Every file that had its own has_end_mark needs to include the shared declaration instead. That includes the MBR writer, which also loses read_whole and write_whole. It also has its repeated EBR read-or-zero setup folded into one helper. I still need to check that no other caller of probe_read, read_whole or write_whole remains anywhere.

Tests should pin down the following. First, an end mark is recognised only when byte 510 is 0x55 and byte 511 is 0xAA. Second, a failed read in read_at, search_exFAT_backup, stage_md and stage_ext2_backup still yields nullptr, 0, -1 and -1 respectively. Third, the exFAT backup search still moves part_offset back by boot_size only when the main sector is readable but not a valid exFAT boot sector. Fourth, a recogniser that rereads the disk does not corrupt the buffer the probe is examining.